The key for shared client TLS contexts has a cipher-list setting that nothing uses. Every caller, the SMTP gateway and the load-test client included, passes an empty string. All it does is add one more field to fill in and one more way for two keys to differ. The cipher list should no longer be part of the context key or of how shared contexts are made. A context should be picked only by host, port, TLS mode, peer verification and CA file, and the tests should cover just those.

Today TTlsContextKey holds host, port, tlsMode, verifyPeer, caFile and cipherList, and it compares with a defaulted operator<=>. SharedClientContext looks up or builds a context per key. When it builds one, it calls SetCipherList only if cipherList is non-empty. TSmtpGateway::Begin and the load-test SendMessages helper both build the key positionally with a trailing "". So outside the resumption test the field only ever reaches the store empty, and the SetCipherList branch never runs there. It is dead configuration that makes every caller spell out a value it doesn't care about.

I'll drop the field from the struct and the conditional SetCipherList call from SharedClientContext. The defaulted comparison then covers the remaining five members with no other edit. The positional initializers in the gateway and the load client have to lose their last argument. Otherwise they would fail to compile, because the struct would have fewer members than the brace list. The designated initializers in the tests lose .cipherList. I'm not removing TTlsContext::SetCipherList or CipherList themselves. Other code may still use them, so that needs a look before anything broader.

In the resumption test, SharedContextsByServerAndSettings loses the variant that set cipherList to "HIGH" and the check on CipherList(). The test must still pin that changing host, port, tlsMode, verifyPeer or caFile each gives a different context from the base key. It must also pin that the same key returns the same shared pointer, that verifyPeer=false is reflected in the built context, and that rewriting the CA file's contents yields a new context for an unchanged key. The Authority::ClientContext helper also drops its empty cipherList.